Several lines in the test helper that creates and cleans up a temporary directory run past the project's line-length limit. The same holds in other sources. They should be rewrapped to match the house formatting, so that the formatter check passes and the code reads easily in narrow editors, with no change in behaviour.

The TempDir helper builds its path from temp_directory_path plus a "servo-test-" prefix and two values from std::random_device. It creates that directory in the constructor. The destructor adds owner_all permissions using the error_code overload, then calls remove_all. Two of these statements are one long line each: the path assignment and the permissions call. They probably exceed the column limit that the formatter enforces, and other files have the same problem, such as WriteFileAtomically and the service dump parser. So this is one formatting pass across the sources.

I only break the lines. The path expression wraps after the slash operator and keeps its parenthesized string concatenation. The permissions arguments continue under the opening parenthesis. I leave the tokens, the argument order and the error_code handling alone, so nothing in how the code behaves changes. No new test is needed. The existing tests that use TempDir should still build, create directories and clean them up as they do now.